The wizard tests are harder to trust than they should be. The bounds test for page one works out its expected weights and height with the same full-width-to-half-width conversion that the program itself uses. A bug in that conversion would then show up on both sides and the test would still pass. The file also keeps its own helper for finding the visible page, where a shared way probably exists. Each bounds case should state plainly the number it expects, and the page lookups should go through the common test support.

Right now the wizard test file has its own template, shownPage, that walks QApplication::topLevelWidgets() and returns the first visible widget that casts to the requested page type. The fixture helpers fillPage1, passPage1 and reachPage3 use it, and so do several tests. PageOneAcceptsTheBoundsAndKeepsTheValuesAsTyped goes through four BodyData cases and checks startWeight(), targetWeight() and height() against values it computes with halfWidthForms(...).toDouble(), plus a trimmed() on the target only. That is the reason the file pulls in state/numbers.h.

The real issue is in the bounds test. Its expectations come from the same normalisation routine the code under test probably relies on. If halfWidthForms mishandled full-width digits or the ideographic space, page one would store the wrong number and the test would compute that same wrong number and agree. The case with the input method on, "８５．０", "　７０", "１７０", is exactly where this matters, and today it proves nothing beyond self-consistency. I want each case to carry its literal expected doubles: 999, 998.9, 50; 0.6, 0.5, 999.9; 65.56, 60, 170.5; and 85, 70, 170. I'll keep the typed strings in a nested BodyData so the SCOPED_TRACE still prints what was typed.

An exact EXPECT_EQ on doubles is fine here. A decimal literal like 65.56 or 998.9 rounds to the same nearest double that a correct string-to-double parse gives, so exact comparison is right and catches even slight drift. The " 60 " case now expects plain 60 without any trimming in the test. If the form ever stopped stripping spaces, that would surface as a failure and not be hidden. With halfWidthForms gone from this file, the numbers.h include is no longer needed. I should check that nothing else in the file still uses it before I drop it.

For the page lookup, I'll replace shownPage with visibleScreen everywhere, which is probably a shared helper in the test support header this file already includes. I need to confirm it has the same meaning: it should return a pointer to the visible top-level widget of that type, or null. The fixture helpers rely on null. fillPage1 reports "page 1 is not shown" on null, and the ASSERT_TRUE checks on page pointers depend on it too. The lambda in EveryWayOutBeforeTheStartEndsWithNothingWritten dereferences the result straight away, as it does today. The calls are a one-for-one rename with the same template argument, so behaviour should not change if the shared helper matches. I'll keep visibleWindows() local, since it collects object names and does something different.

Keeping my own helper would be simpler in the short term. But duplicate lookups tend to drift apart, for example one checking isVisible and another not. Other test files are moving the same way: the Form2 log paste test stops inferring "taken" from whether the message starts with 取, and stops picking the menu path by case index, and instead states byMenu and taken in each case. Applying the same rule here, writing expectations as data and not computing them from the code or from incidental details, keeps the suite consistent.

For testing, the bounds test must still pass for all four cases, and it should now fail if full-width conversion or space stripping broke. The other wizard tests only swap lookup helpers and should behave exactly as before. Running the whole wizard suite, plus whatever else shares the support helper, is the check I need.